The save tables keep two large structures alive for the whole save even though each serves only one step: the game-settings index, used only when game settings are translated, and the set of every cell name a reference may name after the save, used only by the plugin check. The set alone holds tens of thousands of names. I want each built where it is used and dropped when that step ends, so the tables hold only what several steps share. The check must report the same findings as now, and game settings must translate as before.

Right now the save tables build `m_game_settings` and `m_known_cells` up front and hand them out through `game_settings()` and `known_cells()`. The `Checker` copies a reference to `tables.known_cells()` into `m_known_cells`. `save_plugin` passes `tables.game_settings()` to `translate_game_settings`. Nothing else in the tables seems to depend on either member, so they only lengthen the tables' life and their build step. That also ties the tables' header to `TextKeys.h`.

For game settings, the call site can build the index itself, as `NameIndex(parse_pair_file(tables.inputs().game_settings), NameIndex::Keys::OriginalsOnly)`. It is a temporary that lives for that one call. The raw bytes stay in `DatabaseInputs`, so nothing is lost. For the cell names, I add a helper beside the checker, `known_cell_names(lists, inputs)`. It folds the `dv_name` of every element in the cell and region lists, plus every translation in `inputs.cell_names` and `inputs.region_names`, into a `TextKeySet`. The comment moves with it and explains why regions count: an exterior cell carries its region's name, and the user's region translation reaches no shipped file. I also considered building the set lazily inside each `Checker`. I rejected that because `check_plugin` may start a second `Checker` on a helper thread. Building the set once in `check_plugin` and passing a const reference into both constructors keeps it to one copy. Both threads only read it.

The point of the flat set is one buffer instead of a node and a string per name, so I want a single allocation. I count first: the elements of both lists, plus one per pair, by running `parse_pair_file` over each file with a callback that only counts. Then I reserve, then insert. The count is an upper bound, since duplicates across lists and translations collapse on insert. Over-reserving is harmless. Parsing each file twice costs a pass over the bytes, which is cheaper than rehashing tens of thousands of keys. The callbacks return false, which I take to mean "keep going". That needs a quick look at `parse_pair_file`. I ignore its return value as the old build probably did. A missing or empty file simply adds nothing.

One behavioural shift needs care. The set is now built from `lists` at check time rather than when the tables were made. If the lists can change between table construction and the check, the check now sees the current names. That is probably more correct, but I should confirm that no caller relied on the older snapshot. I also need to drop the `TextKeys.h` include from the tables' header, include `DatabaseFile.h` in the checker for `parse_pair_file`, and make sure nothing else calls the removed accessors.

Tests should pin down three things. A reference to a plugin cell, to a region name, or to a translated cell or region name is not flagged. A reference to an unknown name still is. Results match between the single-thread path and the two-thread path at `kBlocksForTwoThreads` blocks and above. For game settings, a save should translate the same settings and report the same `game_settings_translated` count as before.